The backend's diagnostic messages all go through plain qDebug. This covers command completion errors, cancelled connects, the bootloader notice and serial-settings writes. The firmware updater does the same. As a result, every trace reaches the output together, and none can be silenced or enabled on its own. When someone chases a link problem, the update chatter gets in the way, and the reverse is true too. The backend's messages should belong to their own named logging category, separate from the updater's. Then each area's output can be switched through Qt's usual logging rules.

Right now Backend::commandFinish and Backend::noteSerialWrite write straight to qDebug. That happens when a command ends with a Modbus error, where the enum key comes from QMetaEnum. It also happens when a cancelled connect finishes, when the module reports it is in its bootloader, and when serial settings are written along with whether anyone asked for them. The other Backend source files and FirmwareUpdate do the same. Because everything goes to the default category, QT_LOGGING_RULES cannot tell the areas apart.

I am giving the backend its own category, declared in backend/backendlog.h, and switching each call to qCDebug(backendLog). The updater gets a matching updateLog. I am keeping qCDebug rather than moving to qCWarning or qCInfo, even for the error messages. That way the severity and text stay as they are, and the only change is that each line can now be filtered. The message strings and their arguments stay the same. I am only rewrapping the longer stream expressions so the wider macro still fits. The .noquote() calls elsewhere carry over unchanged, because qCDebug returns the same QDebug stream.

Every Backend translation unit that logs needs the new include, so the other backend sources change as well. The header and its matching definition have to land together, or the build will fail to link. I still need to check whether any qDebug calls remain in backend files outside this set. I also want to confirm the category name follows the project's convention. A test could install a message handler and check that a backend message arrives under the backend category. It should also check that turning that category off silences it while update messages still come through.